Every analysis run opens the photos more than once: the classification reads them, and then a separate pass beside it opens each photo again just to get its capture time. That doubles the disk work on large photo libraries, and the extra pass also has its own cancellation and failure handling to keep in step. The capture times should come from the read the classification already does. They should still be kept with the analysis so re-planning after a review click never opens a file, and nothing should be read when useExifDates is off.

Right now run_analysis starts three jobs side by side with tbb::parallel_invoke: classify_files, duplicate detection, and read_capture_times_in_parallel. That last one splits the files into chunks of 256 with tbb::parallel_for and calls read_capture_times on each chunk. It checks the cancel flag per chunk, turns any exception into an Internal error, and gives back an empty optional when the run was cancelled. The classification probably opens the photos for their metadata already, so the capture-time pass repeats that I/O for every photo. The parallel chunking only makes the second read faster. It does not remove it.

Tuning the chunk size or putting the pass behind the classification would still open each file twice. So I'd rather have the classification pick up the capture time during its own read and return it with its outcome. Then read_capture_times_in_parallel, its CaptureTimes alias, the blocked_range and parallel_for includes, and the planner/capture_times include can all go from run_analysis. Only classification and duplicates stay in parallel_invoke, and the comment there should say the classification now reads the times once, so re-planning after each click never touches a file. I still need to check classify_files and its outcome type, which must carry one optional time per file, in file order. The snapshot's capture_times then gets filled from that outcome.

There are a few edge cases. With use_exif_dates off, capture_times should stay empty instead of being a vector of empty values. With it on, there is exactly one entry per file, and only files with a capture date have a value. Cancellation of the capture-time read now goes entirely through the classification. That is why the existing test comment about cancelling after classification without duplicate search should lose its clause about capture times still being read beside it.

The new test writes the usual tree plus a tiny JPEG. It stamps Exif.Photo.DateTimeOriginal into the JPEG through Exiv2, which needs the exiv2 header. It then runs once with use_exif_dates on and once with it off. The "on" run checks that capture_times has the same size as files, that only the photo has a value, and that the value equals 2019-05-04 10:11:12 as local time. The "off" run checks that capture_times is empty.